The single-room schedule dialog queries the database inline, with raw SQL, to find which semester a room belongs to and how many weeks that semester has. The other summary dialogs are being moved away from writing SQL themselves. This dialog should do the same, so the query text lives in one place. It still needs to show a room from another semester using that semester's own week count.

Today `CDlgSingleRoomAP::OnInitDialog` takes the working semester and week count from the app. It then runs a join of `room_xueqi` with `configer`, keyed by the room id, and fetches one row. If that row's semester differs from `m_nXueqi`, it replaces both the semester and the week count. The sibling grid `CSingleRoomAPHZ::Load` and `CDlgTessariumAPHZ` are getting their queries moved into a shared `SummaryStore`, so this dialog is the remaining place with inline SQL for that feature. I'll add a `SemesterOfRoom` lookup there that returns the semester, the week count and a found flag.

The found flag has to keep the current behaviour. A room with no matching row, for example one with no `configer` entry for its semester, keeps the app's semester and weeks. A row whose semester equals the working one also changes nothing. A test should cover three cases: a room in another semester switches to that semester's week count, a room in the current semester keeps the app values, and an unknown room id leaves the defaults alone.